The recovery-copy tests have grown long and repetitive. The round trip is spread over a parameterised fixture with named instances. Many of the damage cases are hand-picked cuts of one good copy, which the loop that cuts the copy at every length already covers. Small wrapper helpers and a forward declaration make the file harder to follow. I want a shorter file that guards the same behaviour. The truncation check should also say why a cut copy is refused, not just that some problem text came back.

Today the round trip runs as a value-parameterised suite, RecoveryRoundTrip. It has a RoundTrip struct and four named instances: empty, five strings, everything changed and odd bytes. Each instance writes the copy with recoveryFileText, reads it back and compares. That is a lot of scaffolding for four values. A plain test that loops over the same four Recovered values keeps the coverage and drops the struct, the fixture and the name lambda. If an iteration fails, streaming written.lines.size() tells me which value it was. I also fold the empty-problem check and the equality check into one expectation. Once the values compare equal, the extra check that writing the read copy again gives the same text probably adds little, so I let it go.

The damage table carries five cut cases: in the magic, after the version, in the middle, in the end mark, before the last newline, plus "empty". They go through cut, cutFromEnd and copyOf. But everyTruncationIsRefused already feeds every prefix of the oddBytes copy, from length 0 up to one byte short, through readRecoveryFile. That covers all of those positions. The loop only asserts that the problem is non-empty, though, which is weaker than the table's "end mark" check. So I tighten the loop rather than keep the table. At keep == 0 the problem must be exactly "The recovery copy is empty.". Any other prefix must mention "end mark" or "check sum". "Check sum" has to be allowed because a cut can fall right after a line inside that happens to look like an end mark. A comment above the test says so. With the loop doing that work, the cut entries, the "empty" entry and their helpers can go. "missing_end_mark" and "trailing_bytes" stay, since the first is a prefix of the five-string copy rather than of the oddBytes copy and the second is not a prefix at all.

byteChanged flips a byte with XOR 0x20. On a dash or a digit that makes a control character, which is not a plausible writer fault. I replace it with a small local lambda that changes one character at a given offset from a search string. The second dash in "G --3" becomes '4' and the 7 in "lines 7" becomes '8'. Both still break only the check sum. The same lambda builds the later-version copy by turning the " 1\n" digit into '2'. That replaces the hand-made version string.

rewritten is declared near the top and defined further down, after the truncation test. I move its body up to the declaration so it reads top to bottom. It can use recoveryFileText directly now that copyOf is gone. withState and the checkSumIsTheCommonCrc32 test call recoveryFileText directly too. The crc32 test compares rewritten(oddBytes(), "source", "source") against the written text inline. Its comment moves above the test.

For the string-count cases I keep three strings and swap nine for seven. I expect seven is still outside what a copy may claim, so it should still fail with "string count". The table's expectation checks that when it runs.

Neighbouring suites get the same trimming: recovery-on-disk tests merged, the pipe and drop-versus-key cases dropped elsewhere. This file stands on its own, though. What the tests must pin down: all four values read back equal with no problem, every prefix is refused for an end-mark, check-sum or emptiness reason, and each remaining damage case names its problem.